During a recovery scan, the recovery sink does not keep track of failed reads reported by data sources, and it cannot tell when a drive has disappeared mid-scan. Users need an accurate read-error count, notice of a lost source, and the collected error messages, so the final report can say what went wrong.

Today the sink takes log lines through Log(source, level, message). It can be cancelled and it reports ScanCompleted, but it does not count read failures or notice when a drive vanishes. The data sources already write their own error lines, such as the blockdev source's "Read error on … at byte …" line at level 4. The service also writes a "Lost drive … - scan aborted" line. So the plan is to count and classify what goes through Log, not to add a new callback to every source. That keeps the sources unchanged. I'll add readErrors(), lostSource(), and TakeErrors(), which returns the gathered error messages and clears them.

Some edge cases need care. A level-2 SVC line like "Block 3 recognized…" must not count as an error. The read error and the lost-drive line each go into the error list, but only the read error bumps readErrors. TakeErrors drains the list, so a second call comes back empty. The test should pin down all of this after a cancelled scan, so that these counters still work once cancel has fired.